Some file-local helpers in the logon code and the password-age code have generic names, such as the one that pulls the ORA code out of an error. They probably clash when several source files are compiled together. Give them distinct names so everything builds, without changing logon behaviour.

Today `oraCodeOf` takes an exception and, if it is an `access::EOCINativeError` with at least one error, returns the first error's `ErrorCode`. Otherwise it returns 0. `TfrmLogon::Execute` uses it when a logon fails. If the logon is not OS-authenticated and the code is 28001, it asks for a new password through `TfrmPassword::Ask` and logs on again with it. The logic is fine. The problem is the name: it is generic enough that another source file probably defines a helper with the same name. When files share a translation unit, as in a combined or unity-style build, their file-local helpers meet and the names become ambiguous or redefined. Whether this helper sits in an anonymous namespace still needs a look.

I could turn off combined compilation or move the helper into a shared header. Either choice has a wider effect than the clash calls for, so I give the helper a name tied to this file's purpose, `logonOraCode`, and update its single call site. The password-age file needs the same treatment for its constants and stamp helpers. Nothing should behave differently. A check should build the combined sources and confirm that a non-OS logon failing with 28001 still prompts for a new password, while native errors with no entries and non-native exceptions still yield 0.